Laying out a long document keeps the caller idle. The main thread builds the flow, and while it waits for helper threads to finish breaking paragraphs into lines it only yields. Page filling cannot start until the whole flow exists, so the pages arrive late even though most of the flow was ready long before. The waiting time should instead go to useful work: the caller should be able to fill pages from the part of the flow already built. The final pages must be exactly the same as when they are filled at once, keep-with-next included.

Today `BuildFlow(doc, threads)` constructs a `FlowBuilder` and returns the flow once it is complete. The calling thread adds blocks in order. In `WaitFor(k)` it spins on the `broken_` flag of chunk k / kChunk. On each pass it checks `stopped_`, tries to break a chunk itself through `BreakChunk` unless `next_` is already past k, and otherwise calls `std::this_thread::yield()`. That yield is where the time goes. The thread already owns `flow_.blocks` up to that point, so it could pass them to someone else instead of idling.

I'll give `BuildFlow` and the constructor an optional `const std::function<void(const Flow&)>& waiting`, defaulted in the header. A default argument keeps existing callers unchanged. The yield in the wait loop becomes a call to `Meanwhile()`. If a callback is set and the flow holds more blocks than `handed_` records, it updates `handed_` and calls `waiting_(flow_)`. Otherwise it yields as before. Handing over only when the flow has grown matters, because otherwise the loop would call the callback over and over with nothing new. The callback runs on the builder's own thread, between pushes, so it sees a consistent `flow_` without locking. The header must promise that blocks already in the flow stay where they are, so a consumer can keep references into them. The builder stores the `std::function` as a reference. The caller's object outlives `Build()`, so that holds for the duration of the call.

`WaitFor` runs for every block, and the comment notes that the `broken_` flags share cache lines with what the helpers write. Acquire loads on those contended lines each time are wasteful. The main thread takes the chunks in order, so I'll remember the highest chunk it has found broken in `lastBroken_`, starting at -1, and return early for any k whose chunk is at or below it. Each flag is then read until it is found set, and never again.

The consumer is a new `PageFiller` with `Feed` and `Finish`, wrapping the existing `Filler`. That class needs to resume from where it stopped and hold the flow by pointer, since each Feed may pass a longer flow. The hard part is keep-with-next. A block kept with the next cannot be placed until the rest of its run, and the first block after the run, are in the flow. So Feed stops there, and Finish places everything that remains. The test should feed blocks one at a time, with headings kept with a following paragraph placed at every position on a page. It should then assert that `paraPage` equals what `FillPages` gives for the whole flow.